The engine has no way to save a game. The storage state only keeps file and label logs. It needs to support save points, the saveon and saveoff commands, and a savedir folder, so that a saved game reflects the state at the last save point rather than the current moment.

Today StorageState holds only the file and label NameLogs. There is nowhere to keep a save-point snapshot, no flag for saveon/saveoff, and no save folder. The interpreter takes save points before commands, at tags, and where display text begins on an empty page. It only notes the script position there. It writes the state into the snapshot lazily: on a save, or before a command runs while save points are off. This works because nothing can have changed the state in between. Serializing on every command would be far too costly. So the snapshot needs a byte buffer (capped at kSnapshotBytes), a pending flag, a taken flag, the position, and a flag for whether the second section has been appended.

savePointsOn defaults to true. An empty saveFolder means the working folder. Note the text case: at the start of text on an empty page, the state is written at once even with save points off, because the text changes what is shown. Tests should pin down that a save made after saveoff restores the state from before the first later command ran, and that the snapshot never grows past the cap.